The date picker only works as a standalone window. Its title is fixed to the design's "Form1", it always opens on today, and the caller cannot learn whether the user accepted a date or gave up. I want to use it as a dialog. The caller should be able to set the title and the date it starts on, and choose Cancel and OK buttons below the frame that match its look. OK accepts the date. Cancel, Escape or closing the window cancels. Afterwards the caller can ask how the window was ended. The buttons must work with the mouse, the keyboard and screen readers.

Right now Form1's constructor only sets up markupLabel1_. Show takes the title straight from design::Caption, and it fixes the client size to the twips-converted design::ClientWidth and ClientHeight, so nothing can change the title or add room. PublishHandlers exposes CellClicked, SpecialDateClicked and MouseWheel by name. HandleMessage has no case for WM_CLOSE, so a close request falls into the default branch and ends up in HandlePointer. The window can close, but nothing records how it was closed.

I'll draw the buttons inside the markup label and not use a native Qt button box, even though the host window would allow one. Everything else on the picker is drawn by the label: the focus ring, the hover states, the accessibility tree. Keeping Cancel and OK there lets Tab reach them after the nine links, and they get the frame's colours and the label's font for free. So Form1 needs a few things. It stores the caption in a member seeded from design::Caption, and Show reads that member instead of the constant. The fixed height grows by a button row height, which should probably be zero when the form has no buttons. DialogButtonClicked is published so the label's mouse-up handler can reach it by name. WM_CLOSE ends the dialog with Cancel, so the title-bar close counts the same as Escape. I still need to check that EndDialog closing the host doesn't send another WM_CLOSE that loops back into it.

A click should only count when the press and the release land on the same button. On WM_LBUTTONDOWN I record which button is under the pointer. On WM_LBUTTONUP I forward the event to the label first, since that is what fires DialogButtonClicked, and only then clear the pressed index. That way the handler can still compare the two. After each pointer message I refresh the button states alongside the cursor, so the hover and pressed shading follows the pointer. WM_MOUSELEAVE goes through the same path, so the hover highlight drops when the pointer leaves.

Tests should cover these cases:
- SetCaption before Show sets the window title.
- A plain form keeps the design height, and a CancelOk form is taller.
- Closing the window gives Cancel.
- A press on Cancel with a release on OK, or a release off any button, presses nothing.
- Press and release on OK gives Ok.
- Enter or Space on a focused button acts like a click.